Header text outside encoded words is mis-decoded when the system code page is UTF-8 or can't read some bytes. Raw 8-bit bytes, truncated sequences, characters beyond the BMP and zero bytes come out wrong. Each byte the code page can't read should stand for its Latin-1 letter, a zero byte should become "?", and characters beyond the BMP should be kept.

Today appendAsIs converts the text between decoded words with toWide in the ANSI code page. If that conversion fails, every byte stands for itself. If it succeeds, its output is taken whole, even when it holds a zero character. On a UTF-8 system this is the wrong approach. I want to walk the bytes instead: ASCII passes through, well-formed multi-byte characters are decoded, four-byte sequences become surrogate pairs, and any other byte becomes its Latin-1 letter. The rule for telling a valid four-byte sequence apart lives privately in the detection code as fourByteSequence. I'll move it into the shared codings module as FourByteUTF8Sequence and declare it in this header beside DecodeUTF8Char, so detection and decoding share one definition. Detection's validUtf8 then calls the shared name.

For other code pages, a successful conversion that contains a zero falls back to converting one or two bytes at a time. A byte that maps to no single character falls back to itself. Tests should cover a raw byte next to a word, a sequence cut short, surrogate bytes, an emoji, zero bytes in UTF-8 and in 1252, and a Shift_JIS lead byte with no trail byte. The test helper that turns output back into UTF-8 needs surrogate-pair support.